At program end, the server watch only knows one way to end: stop() cuts every running statement. When the server still answers, that loses work. A write in flight is cut, so nobody knows whether it landed, and backlog rows are reported as the database not answering. Ending should let running statements finish and refuse new ones.

Today the watch header declares only stop(). It cuts every statement running now, makes later ones fail at once, and stops any layer from connecting again. stopped() reports just m_stopped. That is right for a silent server, but a healthy one is answering, so cutting its statements only makes their outcome unknown. I want a second ending, finish(), backed by an m_finishing flag. Statements running now go on to their answers. arm() cuts only the newly armed one when finishing, instead of calling cutAll(). stopped() has to return true after either call, so that openServer refuses to connect. Database::ready will also need to check stopped(), close the databases and fail with the ending text. That way a transaction already begun is rolled back, and its writer knows it.

Callers elsewhere, such as the store's end, probably need to call finish() and wait answerWait before falling back to stop(). The road-end test must therefore allow finishWait + answerWait + cutWait. Its backlog message should now say the program ended before the database took the rows. Tests should check that a statement armed after finish() is cut while an earlier one is not.